On an X11 desktop, every capture starts an external screenshot tool and then waits for it to encode and return an image. Only then is the result decoded and the selection overlay shown. This makes the capture shortcut feel sluggish on a plain X11 session. Users expect the overlay to appear almost the moment they release the keys. Captures on X11 should be taken in-process and be quick, with work begun ahead of time where possible. Wayland/portal sessions must keep working as they do now, and so must anyone who points the app at a custom capture tool through the environment.

Today `CaptureService::capture` has two paths. It goes through the portal when `m_portalBus` is set. Otherwise it calls `runTool(mode)` and decodes the returned bytes on a worker thread with `QImage::fromData`. `waitForModifierRelease` already polls until the capture modifiers are released and then pauses briefly before resolving. On X11 the spawned tool is the main cost: a process start, a full encode and a decode, all after the user has already let go of the keys. Nothing is done ahead of time.

I want an in-process X11 path. A shared connection to the desktop sits behind an overlay capture object that can grab the screen and drive the selection overlay directly. The overlay code is being reworked to match. Instead of taking a finished desktop image at construction, it is built once per set of screens and then given a fresh image through `prepare`, so it can be reused. On the service side I create this lazily in `overlayCapture()`, and I try only once, using a `std::exchange` on `m_overlayTried`. I skip it when the portal bus is present, when `TAVIMO_SCREENCAPTURE` is set (an explicit tool override should still win), or when the platform name isn't "xcb". If connecting fails, `capture` falls back to the tool path as before. I prefer this to speeding up the tool, because the tool can never start before the keys come up, and the in-process path can.

Two hooks let the in-process path get ahead. `keepWarm()` lets the application prime the connection early. The new optional `upcoming` mode on `waitForModifierRelease` lets the service start preparing the capture the moment the modifiers are released, during the settle pause, instead of after it. I guard that preparation with a new `busy()`: if a tool process, a portal capture or an overlay capture is already running, I don't prepare again. `busy()` probably also gives callers one place to ask whether a capture is in flight. Callers of `waitForModifierRelease` need updating to pass the mode, though the existing call shape still compiles because the new parameter is optional.

The tool path's decode moves to a shared decoding helper, so the tool and the in-process grabber probably share one way of turning encoded bytes into an image. The null-image check still throws `invalidImage`, and the ARGB32 premultiplied conversion stays. One edge case: `overlayCapture()` is also reached from `keepWarm` and from the release callback, so the once-only attempt must not retry a failed connection on every keypress. Another is the portal case, where `waitForModifierRelease` returns early, so no preparation happens there.

Tests should pin down several things. Setting `TAVIMO_SCREENCAPTURE` or having a portal bus keeps the tool or portal path. A failed X11 connection still falls back to `runTool`. `busy()` reflects each of the three in-flight states. Preparation is skipped while a capture is busy or when no upcoming mode is given. An undecodable payload still yields `invalidImage`.